Takeoff reads xlsx line lists, but only against the kind of workbook one program writes has it been checked. Workbooks from other programs can store parts uncompressed, use zip64 local headers or carry an archive comment, and files arrive cut short or corrupted. A readable workbook should give the same totals as the same list in CSV, with nothing on stderr. A damaged or oversized one should be refused with exit 1 and a single stderr line saying what is wrong. Without that, a bad file can fail in a confusing way or exhaust memory.

The takeoff tests feed the command a CSV list, `goodList`, with a mix of kinds, pressures, full-width forms and a standard marking. They compare JSON output and exit codes through the `quorvit` helper. Workbook input gets no such checking against the archives it will really meet. That matters more now: the package checks say zlib reads xlsx line lists, so the archive handling is probably our own code and not a library's. Every zip quirk other writers produce, and every way a file can break, is ours to handle.

I want the workbooks generated when the test runs, not checked in as binaries. The test can run `/usr/bin/python3` with openpyxl to build one workbook from `goodList`. It then rewrites that workbook's parts with zipfile into each variant. Generating them keeps the data identical to the CSV, so the totals can be compared directly. It also leaves the faults as readable lines of script instead of opaque files. The cost is that python3 and openpyxl must be present. The test fails with python's stderr if the script does not exit 0 within 60 seconds.

Four variants should read. These are parts deflated as openpyxl writes them, parts stored without compression, zip64 local headers whose sizes sit in the extra field, and a comment after the central directory. The comment probably means the reader has to search backwards for the end record rather than assume it sits at the very end. The zip64 case means sizes cannot be taken blindly from the local header. For each of these the exit code is 0, stderr is empty, and the `totals` object equals the one from taking off `m_good`.

Four variants must be refused with exit 1 and exactly one line on stderr. A file cut in half and a directory whose entry count is patched to 200 are both expected to say "is not a text or xlsx line list". The reader should not get further than the archive structure there. Overwriting 60 bytes of sheet1's compressed data should give a message naming `sheet1.xml`, so the user knows which part is broken. The last case repeats an empty element in workbook.xml until it deflates small but inflates large. Its message must include "inflates to more than 16 MiB". That pins the bound but cannot show whether it is enforced during inflation or checked afterwards. I check the line count by counting newlines in `err`, and the message by substring.

The miscount offset is 10 to 12 bytes past the end-record signature, the total entry count. The damage offset is 40 bytes past the first occurrence of the sheet's name, which is the local header's name field. That lands in its data, past the name and any extra field. These are fixed to this workbook's layout, which is acceptable because the script builds that layout itself.

The new test needs its slot declarations, `workbookArchives_data` and `workbookArchives`, next to the other takeoff tests. It writes into `m_folder` as `variant.xlsx`, so rows do not leave stray files. `goodList` is only re-wrapped to fit the formatter's line width; its bytes stay the same, which the CSV comparison relies on.